Compiling a Java source always treats it as an applet. It writes an .html page beside the source and ends the script by opening that page in appletviewer. A plain program with a main method cannot be run this way. Compile should recognise such a program and run its main class with java instead, with no page. A class declared in a package cannot be started from its source folder, so for that case the user should get a clear message in place of a run that fails.

Today the script header declares one script builder, compileScriptLines. It writes the drive, cd, path and javac lines and ends with viewerLine, which calls appletviewer on the page. The page is always a single line, appletPageLine. For programs I want the same first lines, then `java <class>` as the last one. On the path line's folder, java is found without naming a folder. A separate run script has no path line, so programRunLine has to name java inside jdir, and it needs the same quoting that viewerLine uses for a drive folder with a space. I'll factor that quoting and the shared lines out, rather than copy compileScriptLines. A packaged class cannot be loaded by its full name from the source folder, so both programLine and programRunLine emit an echo message. Its text must avoid characters that cmd.exe treats specially.

The header has to include programkind.h for ProgramKind. While I'm in it, I'll declare appletPageTag and appletPageLines. That lets a page the user has extended with <param> tags keep those params when the size changes. Tests should pin down the program script lines with and without a package, the run line with a spaced jdir, and params surviving a recompile.